Loading a logbook reports a failure only through a boolean and an optional error-string out-parameter. The message carries a reason but does not say which file failed, and each caller handles it in its own way. Loading should report one result that names the file and the reason, in the same form that report writing, list export and atomic file commits use.

Today LoadLogbookFile returns a bool and fills a std::string through an optional pointer. Callers that don't care pass nullptr, and the report test does so even when it supplies a range. The tests for unopenable logbooks check only that the string equals the bare reason, such as "Permission denied". The path is left for the caller to add. The report writer, the delimited-list writer and AtomicFile are moving to a Result that holds a Failure of path plus reason. Loading should give back the same thing, so a failure names its file wherever it comes up.

I'll drop the error parameter and have LoadLogbookFile return Result. The range argument then sits directly after summary. Every call site has to change, including the report test and probably the CLI, which prints the failure. Tests should pin that the result equals Failure{path, reason} for each unopenable case and for a file without read permission. They should also check that all lists stay empty, even one that held a row beforehand, and that the CLI still exits with 1.